In the send-score wizard the Tab key jumps around the bottom buttons instead of moving across them. The buttons sit Cancel, Back, Proceed from left to right, and Tab should visit them in that order. From Proceed it should continue into the page's own controls, so keyboard users get a predictable path.

The class declares the bottom buttons as btnPrevious, btnProceed, btnCancel. The controls are probably created in declaration order, which also sets the z-order the dialog manager walks for Tab. So Tab goes Back, Proceed, Cancel, which does not match the left-to-right layout of Cancel, Back, Proceed. The simplest fix is to declare btnCancel before btnPrevious and btnProceed, with a short comment saying the order is left to right on purpose. Setting the z-order by hand after creation would also work, but it would be easy to forget and would keep declaration order and tab order apart. I still need to check that the constructor and any initializer lists do not depend on the old member order. DefaultButton and CancelButton should stay on btnProceed and btnCancel.

The existing test is the place to pin this down. It should move to the second page with btnProceedClick, so that btnPrevious takes focus there as well. Then it steps with GetNextDlgTabItem from btnProceed until the cycle returns to it, with a cap of 20 steps in case Proceed is never reached again. The test asserts at least four stops, so at least one page control comes between the buttons. It then checks that the cycle ends with Cancel, Previous and Proceed, in that order.